Saving port settings when no baud rate is chosen writes -1 as the stored rate, which is a meaningless value. The port window also shows the stored port instead of the one actually in use for this run (for example one given with --port). It can open with no rate selected. The window should show the real state, and no bogus rate should be stored.

Right now SavePortSettings calls WriteInt(kBaudRateValue, choice.BaudIndex.value_or(-1)), so a missing rate is saved as -1. The next load then has to treat that as an index. Instead I will write the rate only when BaudIndex holds a value. Then "no rate" is simply an absent key. In the unit test cases the expected baud becomes an optional string. The /dev/pts/3 case with no index then expects nothing stored rather than "-1". That pins down the rule that -1 is never written.

With absence now possible on load, TfrmCOM_Port::LoadPortSettings needs to fill in the default rate via BaudIndexOf(kDefaultBaudRate), so a rate is always checked. It should also prefer app_.Port.PortName when it is set, so a --port override shows up in the window. Pressing OK then stores that port. The window tests should check the shown port and the checked rate, and that OK persists COMPortName.